After a plot run, callers cannot tell where the pen or tool ended up. runPlot drives the steppers and then returns nothing. Tests and any follow-up motion need to know the final step position without reaching into the stepper state. runPlot should report the position it finished at, on every exit path.

runPlot builds a SegmentStepper with setUp, starts a DragonPath, and prints a count. If there is no iteration count or it is below 2, it prints a count of 1 and returns early. Otherwise it loops, calling moveTo for each target, and then prints m. The stepper is local, so its final position is lost when the function returns. Returning stepper.position (a StepPosition) is the smallest way to expose it. It avoids an out-parameter or handing the stepper back, and it keeps the stepper's setup inside runPlot. Both exits must return it. In the early exit, no moves have happened yet, so the value is whatever setUp left.

The declaration in the header has to change to match. Existing callers that ignore the result probably still compile. A test should pin down two things: the early-exit position right after setUp, and the position after a full run, which should equal the last target that moveTo stepped to.